The end-to-end tests no longer match how the program should behave. In the startup list, removing an entry whose program is already gone should drop its row and tell the user the entry no longer exists. The tests still expect the row to stay. The USB immunizer tests type a temp folder in as the "drive", and they rename the guard folder to get around Wine. The immunizer should accept only a drive root. Any other text should be refused with a message asking for just the drive letter. A drive that cannot be immunized should be named in the failure message. The tests need to check these behaviours on a real drive letter.

Today `AnEntryAlreadyGoneKeepsItsRowAndTheUserIsTold` expects two things: a message box naming the vanished run-key entry, and an unchanged list. The wanted behaviour is the opposite. If the entry is already gone, keeping its row hides the truth. So I rename the test, require the box to also say "已经不存在", and expect the list to equal the old rows with the selected row erased.

The immunizer tests build `folder_\root\` under the temp path and type that path into the combo box. Once the program accepts only a drive root, a folder can no longer stand in for a drive. I need a real letter, and the unit tests for the immunizer already map letters to folders. I'll take the scratch-folder and mapped-drive helpers from a shared test header, which the other test files include too, instead of keeping a private copy. `SetUp` asks for two free letters and maps the first as `DRIVE_REMOVABLE` onto a scratch folder. It keeps the second as a spare. If mapping fails, the test skips rather than fails, because that probably only works under Wine's mount manager. `root_` becomes the backing folder, where I place and inspect files. `typed_` is the drive's root, the text the user types. The combo handle is renamed `drive_box_` so that `drive_` can hold the mapping.

The old command-character test only covered "&". The refusal has to be wider than a character blacklist, because plain-looking text also changes what the commands do. "X:\ /s /q " contains no special character, yet handed to rd it would empty the whole drive. "X:\my stick\" splits at the blank, so md makes "X:\my" and a "stick" folder in the program's current folder. So the new test feeds three texts to both buttons: the switches, the folder with a blank, and the old "&" chain. Each press must answer with the same refusal containing "只输入盘符". Afterwards I check that keep.txt survives, "my stick" is untouched, and neither "X:\my" nor a "stick" folder exists where the interpreter stands. The evil folder and autorun.inf must also be absent. To find that current folder I add a small `CurrentFolder` helper. `TearDown` removes any "stick" left there, so a failing run doesn't poison the next one.

The failure test used to put a file where the root's folder should be. That trick has no meaning once only drive roots are accepted. Instead I map the spare letter onto a second scratch folder and then delete that folder, like a medium pulled out. Immunizing that root must say "免疫失败" and name the root.

The round-trip test loses its Wine workaround. It no longer recreates a dotless "vox" guard as "vox...". The release should reach the guard whatever name the interpreter gave it, and the test should say so directly. I relax the guard check to an `EXPECT` on either name, then require "取消免疫成功" and that autorun.inf is gone.

Edge cases to keep in mind: letters can run short, so I assert that two were found. The vanished-drive mapping must succeed, since it runs only after the first mapping already proved mapping works. Removal of the backing folder is asserted, so the test can't pass on a live drive. Both buttons are checked in each refusal case, so neither path runs a command before validating its input.